Some lines in the database tests, and one in the scoring summary, run past the project's line-length limit. They stand out in review and fail the formatter check. These long statements should be wrapped to fit the limit in the project's usual continuation style, and nothing the tests check or how the summary behaves should change.

The test file has three statements that run past the column limit the rest of the code keeps to. One is a QCOMPARE that reads the first sdate from the score table and checks it against "2026-12-06". Another declares two DatabaseConnection values, first and second, in one statement, both opened on Ann's file. The third is a QCOMPARE on the error from storing sheet(2) into Bob's database. In ScoringSummary::removeIncompleteRecords, the if-with-initializer that calls removeIncomplete has the same problem. None of these is a logic bug. They are only too wide, so the formatter flags them.

I'll break each one the way the formatter would lay it out. For QCOMPARE, the expected value moves to its own line, lined up under the first argument. In the double declaration, second goes on a new line, lined up under first. The summary's initializer breaks after the equals sign. I'm keeping the two connections in one declaration rather than splitting it in two, because the test only needs both open at the same moment and I don't want to change what it sets up. Every call, argument and string literal stays the same. The tests should therefore pass exactly as before, and the check I care about is that the formatter reports these files clean.